A character's story and notes are stored in their own columns of the pcinfo row, but the character store cannot read or write them today. Its header calls deliberately leave those columns alone. The story and notes pages need to load and save this text per character, including rows written by older versions.

The header comment of CharacterRows states that the picture, story and notes columns of pcinfo are never touched, and only HasPicture reaches beyond the character's own columns. The story and notes pages have no way to fetch or store their text. I want a read call and a write call keyed by code that take which of the two texts they mean. An enum with Story and Notes, mapped to a fixed column name inside the .cpp, keeps the column out of any caller's hands. One pair of calls is simpler than four near-identical methods. The header calls must still leave these columns untouched, so I am rewording the comment rather than dropping its rule.

The stored column is probably a blob in which older rows hold bytes. So the reader turns a QByteArray into text as UTF-8 and takes anything else as a string. A missing row or a NULL value reads as empty. Writing to a code that has no row simply updates nothing.

Older byte content may be Windows-1252 rather than UTF-8, so I am also giving RtfReader a fromWindows1252 helper. Whether callers actually need that fallback still needs a look.

Tests should cover:
- a write followed by a read, for each of the two texts;
- a NULL column or unknown code reading as empty;
- a write to a missing row leaving the table unchanged;
- a byte blob stored as UTF-8 reading back correctly;
- writing one text leaving the other text untouched.